Two `EXPECT_TRUE` checks in the camera road test run past the project's line-length limit. Each one tests that `StatusText()` starts with "конец записи" and streams the status text as the failure message. A neighbouring test file has a comment line that is too long as well. These lines should be brought within the limit so the formatter and line-length checks stop flagging them. What the tests do must not change.

In `StreamingFillsTheDocumentAndATimedRecordingStopsOnTime`, the check that the status reads "конец записи" appears twice. The first comes after the timed recording ends, and the second after `OnStopRecording` brings the recording back to `Idle`. Both are written as one long line: the `EXPECT_TRUE` on the `startsWith` result, then the streamed `toStdString()` message. That line is wider than the formatter allows. I plan to break it before the `<<`, so the failure message sits on its own continuation line. This is how the formatter would wrap it, and the assertion stays whole and readable. Splitting inside the `QStringLiteral` would not be better.

The comment above `FramesTheCompressorNeverTookKeepTheirSlots` in the recording-time tests has the same problem: one sentence runs past the column limit. I'll reflow it at the same width and keep the wording as it is. No logic, expected values or messages change, so there is nothing new for a test to pin down. The existing tests should simply pass as they did before, and the formatter check should come out clean.